Finding where a window's client area starts, in the client coordinates of an ancestor, only gives the right answer for windows that hold others, such as panels, scrolled areas and rows. For native controls like entries and check boxes it goes wrong. Callers need a single answer that matches the toolkit's own ClientToScreen for any window.

Today ClientOrigin adds half of GetWindowBorderSize to GetClientAreaOrigin. That is right for a panel or scrolled window whose border is drawn inside its outer rectangle. A native GTK control has no wxwindow widget of its own (m_wxwindow is null), though, and the toolkit puts its client corner at its outer corner, so adding the border there overshoots. The test shows this: it only checks PositionInAncestor plus ClientOrigin against screen coordinates when holdsOthers is set. Fields are skipped. I'll special-case a null m_wxwindow under __WXGTK__ so it returns just GetClientAreaOrigin. Other ports keep the border path, and that probably needs a look on them.

Rather than have every caller add the two together, I'll add ClientCornerInAncestor. It returns nullopt whenever PositionInAncestor does. The test then drops holdsOthers and compares the helper with ScreenToClient(ClientToScreen({0,0})) for every case, fields included. It also checks that a window outside the ancestor gives no corner.